Several source files in the VISA shim, including the fault-injection helpers, have lines longer than the project's formatting column limit. They should be rewrapped so the formatter check passes cleanly. Behaviour must stay exactly the same, so reviews and diffs stay readable.

In this file, two places run past the column limit. One is the `fired` assignment in `takeFailure`, where `countCall` is given a lambda matching `failure.op == op`. The other is the `scriptReply` signature with its `command`, `reply`, `resource` and `times` parameters. Other files have the same problem, for example in `viFindRsrc`, `viParseRsrc`, `printLocked`, `scanLocked`, `viVQueryf`, and the register access calls. I'll run the project's formatter over them rather than wrap lines by hand, so the layout matches what the tool produces. That includes places where it repacks code, such as the lambda in `viVScanf` now fitting on one line after the call.

This must be a whitespace-only change. `scriptReply` keeps its parameter order, and its early return when `times` is zero or below `kEveryMatch` is untouched. `takeFailure` still returns the fired status or `std::nullopt`. I should probably check whether the matching declarations in headers also need rewrapping. No new test is needed: the existing tests should pass as they are, and a formatter check, locally or in CI, is what confirms the limit now holds.